Every grid cell and every printed report cell is laid out as a right-to-left paragraph, whatever it contains. A plain Latin note such as "# This file (a)" shows its trailing neutrals on the wrong side, a cell like "P1 ... P2" comes out in reversed order, and report captions carry an extra right-to-left mark. Each cell should read in its own direction: the first strong letter decides, and a cell with no letter (a number or formula) keeps reading right to left. Screen and print must agree, including which part of an over-long cell stays visible at its edge.

Today the cell painter takes every text as a right-to-left paragraph. It has its own small bidirectional classifier (the Bidi enum, bidiOf, a 256-entry table built from Cp1256Table, and Cp1256Chars and Utf8Chars walkers), and forEachLeftToRightRun finds the stretches that such a paragraph lays out left to right. The shown-part logic and the report side, VisibleCaptionPart with its VisibleEdge, both assume the paragraph base is right to left. That is why a Latin note gets its punctuation pushed to the wrong end, and why a long Latin cell at AlignStart comes back with a left-to-right mark in front so it keeps its shape. The report labels get a "\u200F" prefix for the same reason.

The fix is to choose the paragraph direction per cell, the way Unicode's first-strong rule does: the first L character makes the cell left to right, the first R or AL makes it right to left, and a cell without any strong character stays right to left. That last case matters for this data. Digits, signs and formulas like "-6617+11031" have always read right to left here, and flipping them would move minus signs and separators. I don't want a mark inserted in front of the text. The direction should come from the text itself, so the label or painter gets a proper text direction and the caption stays exactly the stored string. That is why the report tests should expect "Head" with Qt::LeftToRight and no mark. Since the screen and print paths both need the same decision and the same visible-part rule, I'll move that logic into one shared text-level place, probably a BidiText header that also holds VisibleEdge. Then the painter can drop its private copy of the classifier.

The visible part then follows from the base direction. A left-to-right cell that is too long shows its end against the right edge with no mark needed. That holds also when a leading mark or leading numbers come before the Latin, since those don't change the first strong letter for "12 34 " followed by Latin. A Persian run inside a left-to-right line still shows its start at the right edge, but the Latin or mark before it is no longer part of what is kept. Digits alone still get the left-to-right mark so they stay one number, and Persian at AlignEnd is unchanged. For UTF-8 the expectations change the same way: Latin at AlignStart loses its mark, and "x" followed by Persian now reads left to right, so its visible start is the Persian part rather than the lone "x".

There are edge cases to watch. A leading U+200E or U+200F mark (0xFD and 0xFE in Windows-1256) is itself strong and has to decide the direction. Both held encodings must classify the same, so UTF-8 text has to be decoded per code point while the CP1256 bytes go through the table. Alignment may follow the direction, so a pixel test can't compare absolute positions.

For tests on the painter side, I'll paint a cell and compare the ink cropped to its bounds against the same text prefixed with the mark of its own direction, which must look identical, and with the opposite mark, which must differ. Cases are a Latin note, Latin then Persian, a formula with no letter, and Persian then Latin, each in both held forms via Cp1256ToUtf8. The shown-part data needs the updated expectations, plus a Persian-then-Latin row at the right edge.

On the print side, a test should check where a trailing "#" lands relative to the words: on the right for a Latin-first cell, and on the left for Persian-first, a leading right-to-left mark, or digits only. The existing separator test should now expect P1 to the left of P2, and the feeder rows should have no mark prefix.